Printed headers, footers and grid text name their fonts by the stored Chinese names, such as 宋体 and 黑体. The print layout hands those names straight to Qt, so on a machine without those exact families the printout falls back to whatever Qt chooses. That choice can differ from what the screen shows. Widths and line heights then drift, and left, centre and right parts are placed using metrics for the wrong font. Printed pages should resolve these names exactly as the on-screen grid does, so print and screen look alike and the layout metrics match the glyphs actually drawn.

Today `CodeBaseFont` builds a plain `QFont` for 宋体 at 9 points. `ParseInTwips` only passes each run's font and each line's `endFont` through `TwipsFont`. Whatever family a `/fn` code names therefore reaches the painter unchanged. The screen probably resolves those same names through the ui layer's CJK font helpers, `MakeFont` and `MapFontFamily`, which is where the mismatch comes from. I will build the base font with `MakeFont`. I will also add a small `PrintFont` step in the sheet layout that maps the family with `MapFontFamily` and then applies `TwipsFont`, and use it for every run and end font.

I am doing the mapping after parsing rather than when the code string is written. The codes hold the stored names, and rewriting them would change what gets saved. Mapping at draw time keeps the text faithful and puts print in step with the screen in one place. Separately, the header and footer composition helpers (`ComposeHeader`, `ComposeFooter`, `FontCode` and the page-text builders) and the margin helpers `CmToTwips` and `WholeCm` are coming out of the print codes module. The comment I am adding says the grid wrapper composes these strings. The tests and the paging benchmark therefore have to write the code strings literally, with their font prefixes, `/l`, `/c`, `/r` and `/n` markers, and page text such as "第 /p 页 共 2 页". The benchmark should use `2 * TwipsPerCm` for its margins instead of `CmToTwips`.

The header and footer placement test must measure expected widths the same way the layout now does. It should build each font with `MakeFont` before `TwipsFont`, not with a bare `QFont`. Otherwise the right-aligned and centred positions would be computed against an unmapped family and fail on machines that lack 黑体 or 宋体. The test should keep pinning the left part at the left margin, the centre and right parts using the mapped widths, and the footer landing inside the margins.